The Support menu has its own copy of the post caption text. It also opens mail and web addresses through an ad-hoc callback that calls Qt directly, while the main window uses the shared desktop services. As a result, the menu's "Copy Post Caption" can drift from the caption the main window shares. Link opening is also wired in two different ways. The menu should copy the same caption the main window shares, and it should open feedback, export-report and offer links through the same link-opening service the rest of the app uses, so tests can record them the same way.

Right now `MenuServices` carries a pasteboard reference and a `std::function` called `openURL`. `desktopMenuServices()` fills that function with a lambda that calls `QDesktopServices::openUrl` on a `QUrl`. Every Support item that goes out to the desktop calls `services.openURL(...)`. These are Send Feedback, Send Export Report, and the loop over the maker pages. "Copy Post Caption" copies `kPostCaption`, a constant in the menus header. I want the caption to come from one place, and `views::MainWindowActions::shareCaption` is that place. So I drop `kPostCaption` and point the menu item at the shared caption. That means the header no longer needs `<functional>` and `<string>`, and this file no longer needs `QDesktopServices` or `QUrl`.

For links, the pasteboard is already an abstract `support::Pasteboard` reference backed by `views::ClipboardPasteboard`. The consistent choice is to give links the same shape. So `MenuServices` holds a `support::LinkOpener& links`, and the desktop version holds a static `views::DesktopLinkOpener` next to the static clipboard. I could keep the `std::function` and only move the Qt call out, but then menus and the window would still open links through two different mechanisms. A reference to the interface also keeps the struct as plain references, just like the pasteboard. The statics live for the whole program, so the references stay valid. Each call site becomes `services.links.open(...)`. The maker-page items keep setting the status message before they open the page.

The test harness in `RecordingServices` needs a small `LinkOpener` subclass that records opened URLs. I keep an `opened` reference alias so existing assertions still read the same vector. Tests should check that each Support item records the expected URL in order. They should also check that "Copy Post Caption" puts exactly `MainWindowActions::shareCaption` on the pasteboard, with the "Post caption copied." status.